The updater's check and download ignore the user's Windows Internet Settings, the proxy configuration in particular. On networks where traffic must go through the system-configured proxy, checking for an update or fetching a release can fail, even though the rest of the system reaches the internet fine. The updater's HTTP requests should follow the user's Internet Settings on Windows, the same way they already follow the system certificate store, so that updates work behind such networks.

Today `updater_client_options` builds `http::ClientOptions` from the update settings plus a `TrustStore`, which carries only `caFile`. Both `check_for_update` and the download path (`download_verify_install`) pass that trust value through, and `process_update_inputs` leaves it empty so that the system store is used. Nothing describes the user's internet configuration, so the client never sees it. Rather than threading a second parameter next to the trust store through every signature, I'll widen that one value into a `NetworkInputs` that holds `caFile` and `internetSettings`. Then the check and the download, which already share `updater_client_options` ("the same client settings as the check's"), both pick up the settings through a single field, `.internet_settings`. I'm assuming `http::ClientOptions` has or gets such a field.

`process_update_inputs` fills the field from `os::read_internet_settings()`, which is read once at setup alongside the folders and the release limit. `UpdateInputs` renames `trust` to `network`, and its comment should now mention Internet Settings. Tests and tools that build `TrustStore{ca}` move to `NetworkInputs{ca}`. Aggregate init with only the CA keeps `internetSettings` defaulted, which probably means no proxy, so the existing tests keep meaning what they meant. A test should pin down that the check and the download both honour the given settings, for example by routing through a proxy. It should also confirm that a default `NetworkInputs{}` still trusts only the system store.